The thread-flag tests only ever check a wait that starts from flags set directly on the thread. They never check flags that stay in the slot after an earlier wait that asked for other bits. Those leftover flags are a real case. A later wait must see them under the same any/all, clear/no-clear and timeout rules, and it must return at once when they already satisfy it. I want these cases covered. I also want the thread tests to use the shared scenario runner and crash helper that the other core test files are moving to, so they stop carrying their own copies.

Today the parameterised CoreThreadFlags test works on a fresh thread. It optionally presets some flags with vorn_thread_flags_set and starts a "Setter" thread that sets further flags later. Then it makes one wait and records the result, the flags left and the ticks that passed. Nothing covers the state a real thread is usually in, where an earlier vorn_thread_flags_wait has already taken some bits and left others set. A wait that returns at once when the condition is already met on entry, even with a timeout or VornWaitForever, is exactly what could regress unnoticed.

The least intrusive way is one more field on FlagsCase, first_wait, defaulting to 0 so every existing row keeps its meaning. When it is non-zero, the test body makes one preliminary wait for those flags with VornFlagWaitAny and timeout 0, right after the preset and before the setter starts. With any-and-clear semantics this takes only the requested bits, assuming the default mode clears what it returns. I could have added a separate test function instead, but putting it in the table keeps every variant checked by the same expectations on result, left flags and ticks. It also keeps the setter path available for the mixed case.

The new rows need to cover a few edges. Leftover flags must satisfy an any-wait at timeout 0, at 100 and at VornWaitForever, and take 0 ticks in each. An all-wait must succeed when the leftover flags hold every requested bit. An any-wait must report unrequested leftover bits in its result, 0xA from preset 0xB, while clearing only the requested one, which leaves 0x8. With VornFlagNoClear the leftover flag must stay. An all-wait on leftover flags that are not enough must fail at timeout 0 with 0xFFFFFFFDu and leave the flag in place. That value is probably the timeout error code, which should still be checked against the header. Finally, an all-wait must complete once the setter adds the missing bit 0x4, reporting 0x6 after 5 ticks. The expected numbers have to match what the kernel really does, so each row needs checking against the flag semantics rather than guessed.

Alongside this, the file moves off its private helpers. The core_scenario.h include and core_scenario::run give way to core_test::run_scenario, which the other core test files are also adopting, and scenario.h is already included. The local crash_in_scenario is the same stderr-writing wrapper the startup tests duplicated. It is replaced by using core_test::crash_in_scenario, so <unistd.h> is no longer needed here. The shared helper should keep writing the report to standard error. If it doesn't, the death tests' regexes stop matching. It is worth a look that core_test actually provides both names.

Every other test in the file only switches runner: the life-cycle, appid, heap-trace, stdout-flush, ISR and service-thread cases keep their bodies. <functional> stays for now, since the remaining code may still use std::function. That is worth a quick check after the helper goes.

The new rows pin the main behaviour down. Flags already present on entry must satisfy a wait in zero ticks, whatever the timeout. Any-mode must return the whole flag word but clear only the requested bits. All-mode must neither succeed nor clear anything when it is only partly satisfied. The existing rows must pass unchanged with first_wait left at 0.